The navigation tree now reads a node's children only when that node is opened. The test host's tree helpers must say how they treat nodes that are not read yet. Otherwise test authors can't tell whether a lookup, a click or a child listing leaves branches expanded, or whether the children it relies on are present at all.

The helper that walks a caption path, the one that clicks a node, and the one that lists a node's children are documented as if the tree were always complete. With children now read only as categories and records are opened, a walk along a path only works if every node on the way has its children read. The question that matters for tests is whether that reading also opens the node. Tests like branchClicksOnlyExpand check expansion state, and screenshots show what is open. So the contract I want is: node() and children() fill the nodes they pass through but do not open them, and click() behaves like the mouse, which also reads the clicked node's children.

I keep these as separate helpers rather than having tests open nodes themselves. That way a lookup does not disturb the expansion state a test is checking. I still need to look at the implementations to make sure they match these comments. Tests should pin down two things: that listing a closed node's children does not expand it, and that a fully opened tree equals the tree read all at once.